The ZIP oracle test only checks a 7-Zip-made archive when a command called exactly `7z` is installed. Where 7-Zip goes by another name, that check quietly never runs. It should run whenever any usable 7-Zip is present, the same way across all test files.

Right now `GeneratedArchivesMatchZipInfo` asks `test::HaveCommand("7z")` and writes the literal `7z` into the shell line that builds `seven.zip`. The lookup and the command name are tied to one spelling. The listing test does the same, and the new extraction tests need it too. Rather than repeat `HaveCommand` checks for several names in each file, I want one `test::SevenZip()` helper in the test support. It returns the command to run, or an empty string when none is found. Each test then tests for empty and splices the returned command in after `cd ... &&`. Which names it probes still needs settling in the helper itself.

The block keeps its shape. The other archives are compared first, and an empty result simply skips the 7z part rather than skipping the whole test. The switches stay as they are, including `-bso0` here. The test should still pin down that `seven.zip`, built with whatever 7-Zip is found, matches zipinfo.